The recent-documents code spells out the program's whole registry path on its own, version number "1.21" included, and walks it key by key for both loading and saving. Other settings need to live under the same program key, and copying that path into each place means it can drift or be missed when the version changes. The most-recent-used list should sit under the program's one shared registry location, at the same place as today, with loading and saving working as before.

Today loadRecentDocs starts a Key at HKEY_CURRENT_USER, sets read access, and calls openSubKey for each entry of KeyPath ("Software", "Tandrel", "Lorvant", "1.21", "MRU"). saveRecentDocs sets read and write access on the root, because creating the lower keys needs write access to "Software" itself. It opens "Software" and then calls createSubKey for each remaining part. The program's location and the "MRU" leaf are mixed together in one local array, so no other code can reach the program key without copying that array. I want a shared header, programkey.h, to hold the program's root and the open/create logic. This file then keeps only its own leaf name, KeyName = "MRU". I am not adding a lookup here that takes a path, because the root, including the version part, should be defined once.

The helpers have to keep the two behaviours apart. Opening only reads and must not create anything, so a first run with no key still fails inside the existing try and leaves the list empty. Creating must make any missing parent keys and get write access the same way the code does now. The load side can hold a const Key, since it only reads values. The full path stays Software\Tandrel\Lorvant\1.21\MRU, so lists users already have are still found. Other places that read or write settings under the program key probably should move to the same header, and that still needs a look. A test should check that saving and then loading gives back the same order. It should also check that loading with no key leaves the list empty without an error, and that slots past the current count are written as empty strings, up to MaxRecentDocs.